The concurrency and crash tests for the punch terminal check that the EPontos day records are whole and hold every accepted punch. They say nothing about the punch journal, which should record each accepted punch exactly once, with a consistent numbering and intact chains. Also, a malformed row is only logged as a critical message, so it does not fail the test. I want both tests to fail on any bad row. I also want them to check that the journal matches the table: under contention it should cover every accepted punch, and after a station is killed it should match exactly the punches that were saved.

Today `batidasGravadas` walks the EPontos rows and checks each one. The key has to be ten characters with a valid date, the station column non-empty, the "001" and "N" columns as expected, the seven totals exactly 0, and no slot filled after an empty one. Any failure goes to `qCritical`. It then returns the punches in the form the stations print them. `qCritical` only writes a message, so unless something elsewhere turns warnings into failures, a row with a gap or a nonzero total slips through while the test still passes. That defeats the purpose of the check. I want the function to collect a description of each defect into a `QStringList` passed by reference. Both callers then compare that list to an empty one. A failure message from `QCOMPARE` will then show only how many defects were found, since a non-empty list differs in size from an empty one, not which rows are at fault.

The larger gap is the journal. Punches are meant to be journaled as they are written, yet neither test opens `DiarioPonto`. I'll include its header and build a `DiarioPonto` from the open `BancoDados` after the existing table checks. Calling `verifica()` gives a `Verificacao`. I'll assert `integro()` and use `motivo` as the failure text. I'll also compare `conferidos` with the number of punches the test expects. I'm assuming `conferidos` counts the entries the verification walked. That should be confirmed in `DiarioPonto`.

A count alone misses a journal that has the right number of entries but the wrong contents. So I also want a set comparison. A static helper, `batidasDoDiario`, maps each `EntradaDiario` to the same string `batidaDe` produces from table rows. It takes the code, the date of `momento`, the slot, and the time as "hh:mm". The entry stores the punch by name, so I recover the slot by scanning `Batida(slot)` up to `kBatidas` until `nomeDaBatida` matches. If nothing matches, the slot ends up as `kBatidas`, and the string will not be in the expected set, so the check fails. That is the right outcome. Formatting the time to minutes assumes the stations print punches at that precision, as `batidasGravadas` already seems to. A punch journaled twice collapses in the set. The `conferidos` comparison catches that case, which is why I keep both checks.

In the contention test the reference is `aceitas`, the punches stations reported as accepted. The test already shows the table holds exactly those. The journal should hold one entry per acceptance, numbered 1, 2, 3 across all stations, and verification should confirm the chains are intact.

In the crash test, a killed station may have written nothing, or both the slot and the journal entry. The reference there is `gravadas`, not `relatadas`. A station can die after committing but before reporting, and the existing check only requires that reported punches were not lost. So the journal must match what is in the table exactly: `conferidos` equals `gravadas.size()` and the sets are equal. This pins down the all-or-nothing behaviour of a punch.

The journal in the crash test gets its own name, `diarioPonto`, which avoids any clash with names already used later in that test. Everything after it, such as the follow-up `RegistroPonto` punch, stays as it is. Both tests now fail loudly on a malformed row, a broken journal chain, a duplicated or missing journal entry, or a journal entry with no matching slot.